The trace file records each byte and event in order but says nothing about when it happened. That makes it impossible to see line timing, such as how long an echo takes at high baud rates or where delays creep in. I want an opt-in command-line option that starts every trace line with the microseconds elapsed since the trace was opened. The default output stays as it is.

Today the tool parses `--trace FILE` into `args.trace_path`, opens a `Trace`, and hands it to `vksim::Server`. Each line is just a direction marker and a byte, or "#" and an event. The server is getting more careful about timing: it paces the loop against line deadlines and reads kernel receive stamps. So the trace is where I need to check that bytes come out when they should. Stamping every line by default would break existing readers of the format and would make runs hard to compare. That is why I make it a separate flag, `--trace-times`, following the pattern of `--once`: it is a plain switch and is accepted only with no value attached.

I store the flag as `trace_times` in `Args`. After the trace is set up in `main`, I call `trace.StampTimes()`. The stamp counts from `opened_` on the steady clock, so wall-clock jumps don't skew it. The help text gets a matching entry. One odd case is `--trace-times` given without `--trace`, which does nothing useful, and I'll probably just let it be harmless. A test should pin down three things: the leading number and the blank before the line, numbers that never decrease, and unchanged lines when the flag is absent.